After a successful sign-in, the app stores the phone number and password for the next launch. If either cannot be stored, the user is never told. A refused keyring write leaves the password saved nowhere, and the user only finds out when the next start asks for credentials again. The login screen should say when the credentials were not kept, on whichever screen the user is looking at.

Today didSignIn calls setPhoneNum and setPwdNum and ignores what happens. setPhoneNum returns nothing. The password write to the keyring is asynchronous, and a refusal only goes to the log. LocalState now reports both outcomes: setPhoneNum returns whether the store accepted the value, and setPwdNum takes a completion with a stored flag. That completion fires after the keyring answers or its wait runs out, and it falls back to the file. So the login screen can combine the two results and show a toast when either one fails. Checking the phone result alone is not enough, because the password outcome may arrive later.

Where the toast appears matters. Right after storing, this controller presents the home screen inside a new navigation controller, and that covers this view. So I instantiate home first and aim the toast at home when it exists, otherwise at this view. I hold it in a QPointer because the completion can run after the widget is gone. The completion can also fire synchronously, before home is presented, so I defer the toast with delay(0, …) until it is on screen. A test should cover three cases: both stores succeed, so no toast; either fails, so the toast appears; and the target is destroyed before the callback, so nothing happens.